The game log / recent messages window scrolls its text with a bar that the scrolling box places for itself, so where it stands and how big it is are not set by the window. The bar should stand in the window just right of the text, with a fixed narrow width and a small gap, and be as long as the part of the text shown, whatever the size of the looks it is drawn from. The options menu gets the same treatment, so both windows should match.

Right now `build_text` creates a `scrollable_container` and puts the rich text into its `content` sized `{text_width, height + 0.001f}`. It places the box at x 0.03 and y `max(visible_height - shown, 0) + 0.08`, sets the view to `{text_width, shown}`, calls `update_layout` and adds the box to the root with a cast. The vertical bar belongs to the box, and its size and place are whatever the box's layout gives it, probably taken from the "scrollbar" looks. The game menu's option list is moving to a bar built separately in the window with `make_scrollbar` and joined to its list through `make_scrollable_container`. I'll do the same here and not tune the box's own bar. That keeps the two windows alike and gives the window direct control over the bar's place and length.

I'll name the loose numbers as constants: the text's place (0.03, 0.08), a bar width of 0.01 and a gap of 0.01. The text goes into a plain `container`. The bar is made on the root at `place.x + text_width + bar_gap`, `place.y`, `bar_width` wide and `shown` long. I'll set `vertical_bar_x` to `text_width + bar_gap` so that a later relayout of the box leaves the bar where it stands. `r->add` returns the typed pointer, so the cast goes away. When the text is shorter than the view, `shown` equals `height`, and I still need to check whether the bar then hides. A test should open the log with long text and use `expect_bar_in` on the root. It should check the bar's place, its 0.01 by `shown` size even with oversized looks, and a handle sized by shown over content height, plus that the text box keeps its place and size.